The chart keeps drawings between frames as per-drawing pictures ("tiles"). The render context should instead carry a single persistent drawings layer per surface, so that repainting drawings is handled as one cached layer rather than as per-drawing pictures. Without a layer, every drawing should still be painted directly.

Today the RenderContext includes the drawing tiles header and holds a DrawingTiles pointer, documented as the pictures of drawings kept between this surface's frames, with null meaning every drawing is painted directly. ChartCanvas::paintEvent points it at its tiles_ member before calling paintChart. I'm moving the cache to a layer type that represents the drawings as a whole, so the context should refer to that. I'll swap the include for the drawing layer header and replace the field with a DrawingLayer pointer named layer. It keeps the same meaning: it is owned by the surface, persists across frames, and null falls back to direct painting.

Other code has to follow. ChartCanvas needs a layer_ member and has to pass &layer_. The drawings pass, which probably reads rc.tiles now, must switch to rc.layer. Any remaining users of the tiles type still need a look. A test should check that painting with a null layer matches painting through a layer. It should also check that a drawing edited between frames shows up after the next paint.